Folders under the system vendor's name are wrongly matched to unrelated apps. An app with an identifier like com.apple.slides currently gets linked to a folder such as Library/Caches/com.apple. The only thing the two share is the word "apple", which is true of everything the system ships. Such folders should not be attributed to that app.

Right now MatchNeedles::isGenericWord drops role words, platform words and code-hosting names like github or sourceforge. It does this because those words sit in the vendor position of many unrelated identifiers. "apple" is not in that set. So for an app with identifier com.apple.slides, the vendor-derived needle probably comes out as "apple". Any folder whose name contains that word then looks like a match, so Library/Caches/com.apple would be claimed by Slides. I could special-case system apps elsewhere. But this is the generic-word problem the comment describes for code hosting sites: the system vendor stands in the vendor slot of everything it ships. Adding "apple" to the set is the consistent fix. It keeps the set alphabetised and updates the comment.

For the tests, I add a "slides" descriptor to appNamed with name "Slides" and identifier com.apple.slides. I also add a row asserting that Library/Caches/com.apple does not match it. Existing rows such as the Quillfield ones should keep their expectations. It is still worth checking whether any other row depended on "apple" as a needle.